When no --program option is given, the render command line currently behaves as if program 0 had been asked for, and it cannot tell that apart from an explicit "--program 0". A render without the option would therefore always force the first program, overriding whatever program the loaded bank or plugin state has current. Leaving the option out should keep the bank's current program, or use the first one when there is none. Explicitly chosen programs, by number or by name, should keep working as they do today.

Today parseRenderArguments fills RenderOptions::program as a plain value. Its number is empty when a name such as "German Mask" was given, and it defaults to 0 when nothing was given. That default is the problem. A render with no --program and a render with "--program 0" produce identical options, so the renderer cannot leave the current program alone. This matters more now that the effect advertises effFlagsProgramChunks and can restore state through chunks. I will make the whole program choice optional in RenderOptions. An absent value then means the user did not choose, and a present value carries either a number or a name as before. I considered a sentinel number such as -1, but it would leak into every consumer and still look like a real number. An optional states the intent directly.

The parser should set the optional only when --program or --program= appears, including after the "--" handling, where "--program 8" still yields number 8. The tests should assert that the value exists before dereferencing it in the spelled-out case, that the default is empty, and that an explicit number survives. Whatever code applies the program at render time probably reads program.number directly today. It needs a look so that it skips selection when the optional is empty and dereferences it otherwise. Usage text that promises program 0 as the default may also need rewording.